When stale temporaries are cleaned up with removeStaleTemporaries, a temporary whose writer is still running can be deleted if the clean-up runs as a different user from the writer. In that case the writer's process exists but cannot be signalled by the cleaner, and that seems to be read as "writer is gone". A half-written image then disappears under a live writer. Wanted: such a temporary is left alone while its writer lives, and is removed on the first clean-up after the writer has exited.

Temporaries are named like tarvik01-<pid>-5e.part, and the clean-up decides from that pid whether the writer still exists. It probably checks this with signal 0. That check answers success only when the cleaner is allowed to signal the process. For another user's process the answer is -1 with EPERM, although the process exists. Only ESRCH means it is gone, so EPERM has to count as alive. I still need to look at exactly how removeStaleTemporaries reads the result of that check and adjust it there.

Running the writer as the same user would never reach this case, so the test needs two distinct ordinary users. It runs only as root and is skipped otherwise. The writer is a child that becomes user 65534 and waits. The cleaner runs as 65533 via asUser and owns the folder, so it is allowed to delete entries. Before the real check I assert, as the cleaner, that signal 0 to the writer gives EPERM. Without that assertion the test could pass without exercising this case at all. Alongside the live temporary I put one with pid 99999999, which must go in the same pass. After the first pass only the live one remains. After the writer ends, a second pass leaves the folder empty.

For the writer I add a small helper class in the test support code. It forks, the child drops to the ordinary user, reports readiness through a pipe and then pauses. Its destructor sends SIGKILL and calls waitpid. Reaping matters here: a zombie still answers signal 0, so the second clean-up would wrongly see the writer as alive. Holding the helper in a unique_ptr lets me end the writer in the middle of the test, which needs the include of memory.